The recursion analysis misreads several common shapes. A tree recursion on child pointers (root->left, node->kids[i], a loop over node->children) is not seen as visiting each node once. A memo keyed by several values inside a function that walks adjacency lists is taken for a graph traversal. Any walk from a local vertex counts as a centroid decomposition, even when nothing marks that vertex removed. Range splits at a computed pivot, two-ended scans and depth counters go unrecognised. Estimates should follow these shapes and state the centre assumption when decomposition is inferred.

Right now walksFromComputedVertex only asks whether the vertex whose list a loop walks is a local or a reassigned parameter. That is too loose. Plenty of ordinary DFS code copies the parameter into a local and then walks from it, and it gets labelled a decomposition. What makes it a decomposition is that the picked vertex is removed for good. So I am tightening the check. It now also needs an assignment gone[c] = ... whose table is then tested inside the loop body. The header comment has to say this.

Then there are the predicates the recursion classifier lacks. isChildOf covers a field reached from the parameter, an entry of a node table indexed by the parameter (nodes[v].child), and the variable of a range-for over such a field. changeOf can then report a child move, which recursionFactsOf treats like a chain, so no memo is inferred. keyedParameters says which parameters index the memo table. If at least two do, the table is a real memo over those keys, not a visit mark, even inside an adjacency loop. When no parameter indexes the table directly, all are treated as keyed, since the key is probably a local built from them. I am also declaring splitRange, scansFromBothEnds and depthCounters, of which splitRange needs the extra include. splitRange returns {-1, -1} when no split is found. depthCounters already feeds facts.counters in the traversal branch. The others still need wiring and implementations in the source, which I still need to check.

Tests should pin down these cases. A walk from a local with no removal table stays a traversal. gone[c] = true followed by if (!gone[u]) is a decomposition, with the medium-level centre assumption reported. root->left and a range-for over node->children are recognised as children. A parameter outside every memo index comes out unkeyed.